The graph's member functions reach straight into the raw internal state: node and pin tables, the subgraph map, the link cache, the odd-link counter and the structure version. The rules that keep these consistent, such as what Clear must do and in which order, are spread across the graph's source files, and any of them can break an invariant by touching a field directly. I want that state to sit behind a narrow interface that owns its own invariants. The graph's public behaviour should stay exactly the same, including lookups that throw on unknown ids.

Right now the graph holds a `Fields` object and every method works on its members directly. `HasNode` calls `fields->nodes.Find`. `GetNode` dereferences the record's shared `node` pointer. `GetPin` returns the pin stored inline in its record. `Clear` is the clearest case of the problem. It chooses between wiping `subgraphs` wholesale, when `subgraphEntriesOfAbsentNodes` is empty, and unlinking each node's subgraph entries. It then swaps the node and pin tables into local doomed tables, zeroes `oddLinks`, clears `liveLinks` if that cache exists, and bumps `structureVersion`. Only after that does it destroy the pins and then the nodes, so any host destructor that runs sees an empty, consistent graph. All of that is storage knowledge that lives in a graph method.

The cause is that `Fields` is a bag of public members. Nothing stops the copy code, the linking code or the listing code from editing a table without bumping the version or keeping the link count right. I want a store type that keeps its tables private and exposes only what the graph needs. That means finding a node or pin record, counts, iteration, the subgraph map, the link cache only if it has been built, and whole operations such as clearing, adding a link and removing an upstream link. Records get accessors too: `Id()`, `Object()`, `Upstream()`, `Downstream()` and `Owner()`.

I could keep `Fields` and just add helper methods to it. That leaves the raw members reachable, and the next change would probably go back to poking them. I could also make the graph a friend of a private struct, but that gives the same exposure under another name. Moving the clear sequence inside the store, so the graph's `Clear` becomes one call, puts the ordering rule next to the tables it protects.

Several edge cases have to survive the move. The store's clear has to keep the current order: the tables are emptied and the version is bumped before any node or pin destructor runs, and pins are destroyed before nodes. It also needs both subgraph paths, the fast wholesale clear and the per-node unlink. The link cache is built lazily, so the post-clear check has to accept a null cache as well as an empty one. The graph destructor calls `Clear` inside a try, so the checks must not change what it does on a healthy graph. The checks stay in the graph, now as `CheckThat` with the same messages, matching how the linking code reports problems. I'm also renaming `Found` to `OrThrowInvalidKey`, because the old name hid the fact that it throws `std::out_of_range` with the unordered_map wording.

The change does not stop at this file. The deep copy moves into the store, since it walks tables and records directly. The link functions switch to record accessors, and `PinIds` becomes a local helper there. The node and pin listing code moves to `ForEachNode`, `ForEachPin` and the counts. Anything else that includes the old fields header still needs a look.

Tests should check the following. After `Clear`, node and pin counts are zero and no subgraphs remain, both when every subgraph entry names a node and when some don't. A node function whose destructor queries the graph during `Clear` sees it empty. `GetNode`, `GetConstNode`, `GetPin` and `GetConstPin` with an unknown id still throw `std::out_of_range`. `HasNode` and `HasPin` answer as before.